When a template set is checked against a record, rendering stops at the first failing action, and printf's "%!" error markers go unreported. So one run shows at most one runtime fault. The checker needs a rendering mode that continues past every failure and reports each failure and each marker at its action. That lets every fault show up in a single pass.

Today TemplateSet only has execute(), which returns false on the first failure with one Error. The checker therefore makes a single finding out of it. It also has to treat a rendering that wrote "%!" as incomplete, which keeps every static error even when the rendering shows the branch is never taken. I am adding a public executeAll that renders into a string and returns findings. It forwards to a collecting tmpl::executeAll over impl_->set->templates(), honouring impl_->strict. I prefer this over scanning the output for "%!" because the executor knows which printf call wrote each marker and which node each failure belongs to. I need to flush the AppendOutput before converting the problems.

Each Problem becomes a Finding. The check is "printf-marker" when p.marker is set and "run-failure" otherwise. File, line and message are moved across. A negative column becomes 0, and any other column is shifted by one so it matches check() columns. The header promises hints too, and that needs a second look. In the checker, render() can then shrink to a single call. Tests should cover several failures in one template, a marker paired with its printf node, and columns off by one. They should also confirm that "nesting too deep" still ends the rendering with one last finding.